When the worker is stopped while another station holds the carrier, or while a reply is arriving slowly, shutdown hangs until the carrier wait or the receive runs out. Stopping should return promptly, within about one read time-out, and must not send anything.

In SendFrame, the carrier wait loops on GetModemStatus. It leaves early only when the status is ok and no carrier is present. Otherwise it leaves only once elapsed reaches wait. ReceiveFrame likewise keeps polling until its gap limits expire. The worker's stop_ flag is never seen down here, so StopWorker blocks for the whole carrier wait on a busy line. I will give HartLink a pointer to an external atomic, which the worker points at its own stop_. Aborted() is true only when that pointer is set and the flag is true. The carrier wait treats an abort like its timeout: it traces "TX: Timeout" and returns ResultLinkFailed. The receive loop checks Aborted() after each read-timeout sleep and sets ResultLinkFailed, then breaks. I could plumb a stop callback through every call instead, but a single pointer keeps the link independent of the worker.

A null pointer has to mean "never aborted", so a link with no worker behind it probably behaves as it does now. Whether the abort gets polled often enough depends on the read timeout, which bounds the delay. The test should set carrierWait to 3000 ms and keep the modem reporting carrier. It then submits a read, stops 200 ms later, and expects StopWorker to finish within 500 ms with no command sent.